Two test files that exercise shelf menus each carry their own private copy of the same two helpers. One lists a menu's entries by title, with separators shown as "—". The other looks up an entry by its title. In one file the lookup is called `entry`, in the other `find`. Otherwise the copies are identical. Any test that needs to inspect a context menu ends up copying them again. I'd like these two helpers to live once in the shared test support code, so every menu test reads and checks menus the same way.

The shelf-commands test has these two functions among others in its anonymous namespace. `titles` walks `menu->actions()` and appends each action's text, or "—" when the action is a separator. `entry` returns the first action whose text matches a title, or nullptr. The shelf-view test has the same `titles` function and the same lookup under the name `find`. Both files use them a lot: to compare whole menus against expected title lists, to reach submenus such as "작업" and "색", to check enabled states and shortcuts, and to trigger entries like "복사", "열기" and "공유…". The two copies already disagree on a name, and a third test that touches menus would probably add a third copy.

The obvious home is the shared test helper module under `vyo::test`, which already holds `writeFile` and the message recorder. I'll add `menuTitles` and `menuEntry` there. The `menu` prefix matters because a namespace-level `entry` or `find` reads badly next to everything else, and `find` could be confused with the standard algorithm at call sites. The header only needs forward declarations of `QAction` and `QMenu`, since both helpers take and return pointers. That keeps every test that includes the header from pulling in widget headers. The source file needs `<QMenu>` for the definitions. I'll also carry the one-line comment on the separator convention over, and add one saying that `menuEntry` returns the first match and null when there is none.

I could have left one file's copy in place and let the other include it, but test files aren't meant to share code with each other. A small header-only inline version was also possible. Adding two plain functions to the existing helper source matches how `writeFile` is done, so I'll follow that.

The behaviour has to stay exactly the same. The separator marker is the em dash "—", and many expected lists depend on it, such as the "작업" submenu with its three separators and the shelf-menu list. Lookup still compares the full action text, so titles that include shortcut hints, like "빠른 보기 (스페이스)" and "모두 복사 (Ctrl+C)", must still match exactly. A missing title still returns nullptr. The calls dereference the result directly, as they do now, so a renamed entry still crashes the test rather than failing cleanly. That is unchanged, and fixing it is out of scope. The lookup returns the first match. That matters where the same title appears twice in one hierarchy, such as "복사" in both the context menu and the share picker, but those are separate menus, so nothing changes.

In the commands test, `enabledStates`, `statusOf` and `quickActionMenu` stay local. `quickActionMenu` just switches to `test::menuEntry`. Because the helpers sit in `vyo::test` and these tests already call `test::` qualified names, I'll spell out the `test::` prefix at each call rather than adding using-declarations. That makes the origin visible. In the view test, the loop variable named `entry` in `shelfMenuEntries` never clashed with a helper name, since that file's local lookup is `find`. I'll need to check that both test targets link the helper source file. They probably do already, since they use the recorder or `writeFile`. I'll also check whether that target links QtWidgets now that `<QMenu>` is included.

No new test is needed. This is a pure refactor, and the existing assertions on menu titles, enabled states, shortcuts and triggered actions in both files are the check. They should pass unchanged with the shared helpers. Reflowing the long expected list in `quickActionSubmenu` is only formatting.